A long file operation's progress window can end up on top of its own conflict question. If the question opens before the progress window's delay has run out, the progress window still appears once the delay passes and covers what is being asked. Then, after the user answers, the progress window may not return at all. The progress window should stay hidden for as long as any question is open, no matter when that question appeared. Once the question is answered, the window should come back if its delay has passed. Otherwise the user cannot see the dialog that is waiting for them.

Right now the `QProgressDialog` shows itself. It gets `setMinimumDuration(kProgressDelayMs)`, and Qt's own timer, or a later `setValue`, brings it up once that time has passed. `showQuestion` and `showNamePrompt` hide the progress window only if it is already visible, and they record that in `m_progressWasShown`. `questionClosed` shows it again only when that flag is set. `applyProgress` tries to cover the rest: while `m_question` is set it skips `setValue` and hides the window if it is visible.

That approach breaks when a question opens before the delay runs out. The window is not visible yet, so nothing is hidden and `m_progressWasShown` stays false. The dialog's internal timer then fires anyway and puts the window over the question, and `applyProgress` cannot stop that. After the answer, `questionClosed` sees the flag is false and does not show the window. So the window is in the wrong state both while the question is open and after it closes.

I want one place to own the decision to show the window. I'll set the minimum duration to `std::numeric_limits<int>::max()` so that neither Qt's timer nor `setValue` ever shows the dialog. Then I'll start my own `QTimer::singleShot(kProgressDelayMs, this, ...)` in the constructor, which sets `m_progressDue` and calls `showProgressIfDue`. That helper shows the window only if it exists, is due, no question is open, and it is not already visible. `questionClosed` calls the same helper.

With that in place, the question paths can hide the window unconditionally, and `m_progressWasShown` goes away. The header loses that member and gains `m_progressDue` and `showProgressIfDue`. The special case in `applyProgress` is no longer needed either: `setValue` can run while a question is open because it can no longer pop the window up. I considered leaving Qt's timer in place and hiding the window again from a show event, but that would still flash the window and fight the dialog's own logic. Passing `this` as the timer's context means the callback is dropped if the dialogs object is destroyed first. One thing still needs a look: the path where an operation finishes before the delay. That path must not let the late timer show a window for an operation that is already over.

The test should ask the question in two rounds. In the first round the worker sends one progress update and asks right away, before the delay. In the second round the progress window is probably already up. In each round, after the question appears, the test waits `kProgressDelayMs` plus a margin and checks that the progress window is still hidden. It also checks that the default button is "Skip", answers with Escape, and waits for the worker to receive the answer and for the progress window to become visible again. At the end, both answers should be `Cancel`.